Today every reply a network instrument sends is read on the transport's own thread and then handed to the progress window's Qt event loop. We want the window's loop to read the socket itself when it becomes readable. That avoids a thread hand-off for each reply during an acquisition.

The transport owner interface is gaining an optional way for an owner to say that its loop can watch a descriptor. The default answer is no, and then the transport's thread keeps reading as before. CLoopHost is the Qt-side host; it already posts tasks through queued calls on QtCore's event loop. It should answer yes by creating a QSocketNotifier for reading on the given fd, parented to the host, and connecting its activated signal to the callback. I keep the notifiers in a map keyed by fd so StopWatching can find them. Watching an fd that is already watched first stops the old notifier, so two notifiers never share one fd.

The tricky case is StopWatching being called from inside the notifier's own activated signal, for example by the reply that ends a fetch. Deleting the notifier there would destroy it mid-emit. So I disable it, call deleteLater, and erase it from the map. The header only needs a forward declaration of QSocketNotifier, plus the map and the two overrides. The test-side hosts and the TCP transport test should cover both the watched path and the thread-read path: queued requests still go out, the unaccepted connection still gives up, and a closed connection still reports the line gone.